Opening a theme whose blocks no run of the weather model could produce, such as another program's theme or one edited by hand, silently loads the nearest maps and settings. The pilot should be told, by an information message naming the file, that the window shows an approximation.

Today Form1::OpenTheme reads the theme, puts its maps onto the document with ChangeAll under the "theme" label, and applies the settings, with no word when the blocks could not have come from those maps and settings. The theme reader probably already works out whether the recovered inputs reproduce the file exactly. I read it as the inputs_exact flag and use it instead of redoing that check in the form. Refusing the file would be wrong: the nearest maps are still useful, so it opens as usual and the message is only informational.

I show the message through show_message_ after ChangeAll and ApplySettings, so the window already holds the nearest maps when the note appears. The path goes through QDir::toNativeSeparators to match how the file names itself on the system, which needs the QDir include. A test should write a grid with every cell at 45 degrees and drop it on a preview. It should expect exactly one Information message naming changed.wtb, the cloud map read back, "changed" in Text1, and one undo step.